The class-code constants for the multinomial logit and continuous classes are being renamed. The drawnest routine and its tests still use the old names, so they will no longer build once the rename lands. Both should use the new names and behave exactly as before: the same nesting levels, the same draw tables and the same class codes for every case. This is a naming cleanup only, with no change in results.

In drawnest, the probit and continuous ranges come from indexing ncls and c.cum with clprobit - 1 and clcont - 1. The probit–continuous pairing loop also iterates over clprobit and clcont, setting any -1 code on the two paired distributions to 4. The tests refer to clmnlogit and clcont when they set and read codes through c.clscode. Because the enumeration now spells these clmnl and clcontin, every use has to move to the new spellings. I could keep the old names as aliases to avoid touching callers, but that leaves two names for one class, and the point of the rename is to have one. So I will update the uses directly. The rest of the project probably has more references that still need a look.

The one real risk is arithmetic. The code uses the constants as one-based offsets (clcontin - 1) and as column indices into clscode, which holds eight codes per distribution. This only works if the renamed enumerators keep their old numeric values. I need to confirm that in the enumeration itself. The tests are the check for this. The InheritedDraws and ProbitContinuousPairing cases should keep every expected value unchanged under the new names: the draws vector, levels {1, 2}, a probit code of 4 on the second distribution, continuous codes 4 and 0, and -1 for mnl and logit. If any of these numbers shifts, the values have changed, not just the names.